When a unit's model file is missing, for example because a modder's data lacks it, the unit silently loads with no model and nothing says why. The unit should still go without the model, but the log should name the missing file's full path so the problem can be found.

At present LoadUnitModel returns nullptr for two different reasons. One is that ModelLib has not been created, and the other is that DataFileExists fails for AppDir + gamePath. Both are folded into one condition, so a missing file cannot be told apart from anything else, and nobody learns about it. Missing data is an ordinary case for mods, so I keep the behaviour. The unit still gets no model and the load must not fail or throw. The only new thing is a log line.

I split the condition in two. The ModelLib check stays silent, since that is a setup state and not a data problem. The file check writes "File not found:" with the quoted full path through LogWrite, which needs the core/Log.h include. A test should check that a missing path returns nullptr and writes that line, and that an existing path still goes through ModelLib->Load.